At present, picking a language makes the program parse that language's gettext PO text at runtime and copy every translated entry into a map. That costs time and memory at each language choice, and it leaves the program carrying a PO parser. Catalogues should arrive in a form that can be used as built in. Looking up a translation should then need no parsing and no copying.

Today NyelvBeallitas finds the code in KATALOGUSOK and then runs KatalogusOlvasas over the raw PO bytes. The result is a std::map held by a unique_ptr, and Forditas does find() on it. The PO parsing skips the header, fuzzy, untranslated and obsolete entries, and it unescapes multi-line strings. All of that happens in the program every time, even though the catalogues never change after the build. I want the build to emit, per language, a sorted table of Hungarian/translation pairs. Each entry in KATALOGUSOK would then be the catalogue itself. The language module would keep only a plain const pointer to the chosen entry. An unknown code or "hu" sets it back to nullptr, and Forditas falls back to the Hungarian text when it is null.

The lookup moves into KatalogusKeres, which probably does a binary search over the sorted pairs and returns the input on a miss. That keeps the behaviour for missing entries. The catalogue header needs its new struct and span, and the <memory> include goes. The gtest case for KatalogusOlvasas no longer has anything to test. What catalogues contain, and how they are read, belongs in a Python-side test. The placeholder check on Kitolt stays as its own gtest case.